Parsing GPS CSV times can produce bad results when a time stamp's year, or an "HMMSSmm" value's hour count, falls outside the date library's supported calendar (years 1400-9999). Such input should come back as not-a-date-time, like other unparseable text, instead of misbehaving. The header comments should say so.

Today the header promises that parseTimeStamp returns not-a-date-time only when the text fails to parse. It promises that parseHmmssmm does so only for input of 6 characters or fewer. Hours in "HMMSSmm" are all the leading digits, so a long digit run pushes 1980-01-01 plus that many hours far past year 9999. A time stamp can also name a year the calendar cannot represent. In both cases the boost date library probably throws or produces an out-of-range value rather than failing quietly. I want both functions to treat an out-of-calendar result as not-a-date-time. That keeps callers on the single not-a-date-time check they already use, rather than asking them to catch exceptions.

In the implementations I'll probably guard the construction with a range check or by catching the library's out-of-range exception, and I still need to check which one the date library raises. I'm updating the declarations' comments, with parseTimeStamp's stating the 1400-9999 bound. Tests should pin down a time stamp with a year just outside that range, and an "HMMSSmm" with enough hour digits to pass year 9999. Both should give not-a-date-time, and in-range values should still parse.